When a lane first reports after its line opens, its unit is always asked for the shots it holds beyond the card's last. That happens even when the unit is still on another relay or competition, and even when the report is a shot message that already tells what the unit holds. Only units on the lane's own card should be asked, and never after a shot report.

At the end of Dispatch, the first report on a line port sets b.reported and calls AskPastTheCard. A unit whose target relay or competition differs from the lane's active relay answers with shots from that other card. Those are refused, or the answer moves the lane to its relay, so the request does nothing useful. A shot message also tells how many shots the unit holds, and the gaps up to there are already requested. Asking again after it only adds traffic.

I'll add a const OnTheLanesCard(const LaneBlock&) check to the condition. It requires a valid CompetitionNumber() of zero or more and a non-zero active relay. The block's targetRelay and targetCompetition must match. When the check fails, b.reported stays unset, so a later report, once the unit is on the card, still triggers the ask. For a shot message I still set reported but skip the ask, since it carries the information already. The interface comment on AskPastTheCard needs updating, along with a forward declaration of LaneBlock. A test should pin three things: a unit on another relay is not asked, it is asked once it joins the lane's card, and a first shot report causes no ask.